The About window, like the other dialogs, is built against the whole set of application windows just to get a guard for its OK button. Each window should depend only on the services it really uses, not on every other window, so the windows stay independent and can be tested on their own.

Today TAB's constructor takes AppWindows& and includes app_windows.h, but the only thing it uses from it is guard(), which wraps the OK button's call to qwe(). The other dialogs are moving off AppWindows onto a narrower services object that carries guard, platform and session. TAB should follow them, so it no longer pulls in the object that knows all six windows. That cross-knowledge is what AppWindows is meant to own alone.

The fix is small. The constructor takes WindowServices& and the OK button connects through services.guard with the same lambda. The app_windows.h include goes. TAB keeps no member reference, because it needs the services only during construction. Its header declaration and the place where AppWindows builds TAB also need updating; I still have to check whether the header already sees WindowServices. A test should build TAB from a services object alone, click OK, and confirm that qwe() still runs under the guard.